The benchmarks can measure how much CPU playback takes, but not how much ReplayGain adds to it. The player can now scale every decoded sample by a track's ReplayGain, yet our playing and decoding benchmarks run on silent MP3s, which the decoder gets through almost for free. That makes them a poor measure of a per-sample cost. I want two more numbers. One is the share of a core that playing a real 128 kbit/s song takes with track gain on. The other is how fast such a song decodes with the gain applied. Both should skip cleanly on machines without lame.

The benchmark file can build silent MP3s, and it has a CPU-while-playing benchmark at 128k. Silent frames are a bad load for this question, because the decoder does next to no work on them. Any cost from multiplying samples by a gain factor would be measured against an unrealistically cheap baseline. The player now reads its ReplayGain settings when a song is opened and sets a gain on the decoder. So what I need is a song with real audio content and a ReplayGain tag the decoder will pick up.

The test support already has TonePcm and EncodeWithLame, which the real-sound-output test uses, so I'll reuse them here. I'll include the EncodedTone header and encode six seconds of tone at 44100 Hz with "-b 128". The encoder doesn't write the tag I want, so I'll put a hand-built ID3v2.3 tag in front of lame's output. It gets a ten-byte header with a syncsafe size, then a single TXXX frame. The frame body is an encoding byte of zero, the description REPLAYGAIN_TRACK_GAIN, a null, and the value "-6.02 dB", which comes to 31 bytes. The size in the tag header counts the frame's own ten-byte header plus that body, and excludes the tag header itself. That is why body is 10 + frame.size(). The frame size fits in one byte, so it sits in the last of the four size bytes.

The tagged file goes into Scratch under a name keyed by the length in seconds. It is returned at once if it already exists, so both benchmarks share one encode. If lame is missing, or encoding fails, or either file cannot be opened, I return an empty string. Each benchmark then calls SkipWithError with "lame is not installed". That message is slightly too narrow for the other failures, but it keeps the benchmark binary usable everywhere.

The playing benchmark copies the pattern of the existing 128k one. It sets ReplayGain.Mode to Track before Open, since the gain is read at open time. It then plays and waits in a QEventLoop until Notify fires, with a 20000 ms single-shot timer as a backstop so a stuck run cannot hang. CPU is sampled with CpuUs around the play and divided by the wall time elapsed. Waiting on the signal rather than polling keeps the benchmark's own work out of the figure. I also record whether the output was audible. A run on the silent clock is not comparable to one through a real device, and the counter makes that visible. It runs for a single iteration.

The decoding benchmark leaves the player out so it measures decode and gain alone. Each iteration opens a TMp3Decoder, sets its gain to ReplayGainFactor of the tag's ReplayGain under Track settings, and reads 16 KiB chunks until the end. Bytes are summed across iterations. Dividing by 44100 × 4 turns them into seconds of song, on the assumption that the output is 16-bit stereo. The count is reported as a rate, which gives seconds of song per second of CPU. Comparing this with an ungained run shows the per-sample overhead directly.

Nothing here asserts correctness. These are measurements, and the tag value is only there so that the gain path really runs with a non-unity factor. Correctness of the gain itself belongs in tests that compare decoded samples. It is worth checking that the decoder parses this TXXX layout, since a silently ignored tag would make the "with gain" numbers meaningless. I need std::vector for the read buffer, so I'll add that include too.